Several test suites each set up an enemy in a slot their own way, with small helpers that drift apart: different fields set, different ways of loading the sprite. Tests need one shared, readable way to place an enemy of a given kind, slot, position and state, so that setups agree and stay short.

In this file the Armed fixture has an Enemy helper. It sets SpawnCount to 1, calls SpawnEnemy on slot 1 with a kind, and then sets the sprite's Left to the value passed in and its Top to 9000. The other suites do the same job differently. One loads picEnemy1 and builds an EnemyRec by hand. Another calls SpawnEnemy and then sets alive and shown itself. A third writes SpriteRef directly. So each suite has its own idea of what "an enemy in place" means. I plan to move all of them onto one shared builder with chained setters for Slot, Kind, Left, Top, Speed and HitPoints, and one PlaceEnemy call that takes the world.

For this test I can drop the local helper. The call becomes a placement that names the kind, Left 0 and Top 9000, which keeps the old numbers. The slot is not set, so it has to default to 1. I still need to check that the builder sets SpawnCount to at least the slot, as the old code did.

The builder also has to honour the kind, since this test fetches kind from its data and expects per-kind laser positions. If PlaceEnemy only loads picEnemy1 the way the hand-built setups did, the lefts comparisons would change. Those comparisons should pass unchanged.